The Modbus/fieldbus configuration view looks up every label, sheet name, tree root and comparison value by a bare number passed to the text table. Examples are 61737 for the "DeviceNet Scanner" role, 61609 for "Hold" and 61617 to 61624 for the Ethernet rows. The same numbers also appear in the report builder, the editing and help code, and the default-reset code. Nobody can tell what a line shows without looking up the table, and a typo goes unnoticed. Every text reference should read by meaning, with one shared definition, and what users see must stay exactly the same.

Today the view's constructor, resetToRoots, RebuildTree, showEthernetPage, FillDeviceNetPage, showNodePage, showCommandPage and resizeEvent all call plat::Text or plat::TextBytes with literal ids. Some of these ids carry meaning beyond display. RebuildTree and FillDeviceNetPage compare c.role against TextBytes(61737) to decide between the scanner and adapter layouts. FillDeviceNetPage checks clearHold against 61609 to grey out the command-resend cell. resizeEvent compares grid cell (0,0) against Text(61650) to decide whether to reposition the configuration button. A wrong digit in any of these would silently change behaviour, not just a caption.

The same ids recur across files. 61737 shows up in the view, the editing code's isScannerRole, the report's BuildReportSheets and ResetToDefaults. 61573 is both the view's Ethernet text and the report's sheet name. 61636 and 61637 label the command rows and the report's command columns. Where comments exist ("DeviceNet Scanner", "Clear"), they help, but they can drift from the number. So I want a single header, halvex/texts.h, with a halvex::texts namespace of named constants that every one of these files includes. Per-file locals would only duplicate the problem.

I'll make them plain constexpr int, not an enum class. plat::Text and plat::TextBytes take the numeric id. HelpText also does arithmetic (kHelpEthernetProtocol + row) and fills static const int arrays with the ids. A scoped enum would force a cast at every one of those sites. The names follow what the text shows: kRow… for grid row captions, kHelp… for help entries, and kDeviceModel200 and kDeviceModel100 for the label picked by deviceModel() == 0.

The main risk is a constant carrying the wrong value, so each must equal the literal it replaces. Several ids are shared. kRowFieldbusProtocol (61625) heads both the scanner and adapter pages. kRowSlaveAddress (61633) is used on the node and command pages. kHelpClearHold (61601) appears in both the scanner and adapter help arrays. kHelpSlaveAddress (61603) serves the node and command pages. One name each, not two constants with the same number.

The Ethernet help relies on 61581 through 61590 being contiguous, indexed by row 0..9. The constant must be exactly 61581, and I'll keep the addition rather than listing ten names. The deviceModel ternary needs care: model 0 gets 61644, otherwise 61645. Byte-swap texts are easy to mix up. 61637 is the command row caption, 61608 the help entry and 61750 the adapter row. The same goes for "Clear": 61555 is the scanner default, 61759 the adapter default and 61609 the "Hold" value.

A test should assert that each constant equals its former literal, or at least spot-check the behaviour-bearing ones: kDeviceNetScanner, kHoldValue, kGridSelectProtocol and kManuallyAssign. It should also check that HelpText for the Ethernet page returns entries for rows 0..9 in order. The scanner and adapter DeviceNet pages should render the same captions as before. Running the existing report output comparison, if there is one, would confirm the sheet names and headers are unchanged. The rest of EditableCell and any other files still using raw ids need a look so the conversion is complete.